The benchmark source and the hybrid-state implementation don't follow the project's formatting conventions. Single-statement loop and if bodies sit on the same line, and the namespace-closing comment has two spaces before it. Bring these files in line with the house style so formatting checks stay quiet and diffs stay clean.

In the benchmark file, BM_SaveHybridState and BM_RestoreHybridState each put the whole `for (auto _ : run)` loop on one line, calling saveFromSystemModel or restoreToSystemModel. The anonymous namespace is closed with `}  // namespace`, which has two spaces before the comment. The HybridState implementation has the same single-line loop and if bodies, and also packs its constructor initializer lists one member per line. The fix is purely cosmetic: move the controlled statements onto their own lines, use one space before trailing comments, and let the initializer lists bin-pack up to the column limit.

Nothing about behavior changes. The benchmarks still run the same calls, still call SetItemsProcessed with run.iterations(), and keep the same BENCHMARK registrations with Arg(100) and Arg(300). I'm formatting consistently across the touched files rather than hand-picking lines. No new tests are needed. The checks are that the code still builds and that the formatter reports no further changes.